The buffer catalogue's pKa values and temperature slopes are being revised. Today a saved project that is opened again takes the catalogue's current constants. It then mixes a different recipe from the one it was saved with. Its pH can also be clamped to a range its old pKa allowed but the new one does not, and its description names the new pKa. A buffer should keep the pKa, pH range, description and temperature slope it was made with, including buffers saved before slopes were recorded. Saving and reopening it should change nothing. The tests also need to follow the revised rows.

When a system is selected, selectSystem takes the catalogue row's pKa and sets the pH limits around it, one unit each side, with the slider on the 0.05 grid. It writes the description from that pKa and records the inputs. load calls selectSystem with the stored id and then feeds the stored inputs back through setInput. So the pH limits, the description and the slope in row_.pKaPerDegree all come from today's catalogue. The slope is never stored, so the catalogue is its only source. Once the catalogue changes, an old HEPES buffer saved at pH 8.6 with pKa 7.66 is clamped to the new range around 7.565. At 37 °C it is also computed with a different pKaT.

I could keep each saved record fully self-contained and ignore the catalogue at load time. That would break selection-driven behaviour and the stored-id model the rest of the code assumes. Instead, load will still select by id and then override what the stored record says. If the stored pKa is a positive number that differs from the row, it re-limits the pH around it and rewrites the description. I will factor the limit setup out of selectSystem so both paths share it.

The slope needs a fallback. Old records carry no slope, and they were made with the catalogue slope of that time, not today's. So I will keep a table of the earlier per-row slopes and use it when no slope is stored. A stored slope wins, but only if it is finite and below one pH unit per degree in magnitude. Anything larger is damage, and the earlier slope is used instead. The slope is then always written back. That way a reloaded record carries it, and a second load gives the same record. selectSystem also writes the row's slope with "%.5f", like the other inputs.

Several edge cases follow. A stored pKa equal to the row's leaves the limits as selectSystem set them. A missing or non-positive pKa falls back to the catalogue. A pH outside the new range but inside the old one must survive unclamped, which is why the limits change before the inputs are set. The save-load round trip must be stable, which depends on writing the slope back in load.

Several existing tests follow from the revision itself. The slider-rounding case for row 12 no longer holds once its pKa changes. I will use HEPES at 7.565 instead, whose lower limit 6.565 rounds down to 6.55. The HEPES worked example at 37 °C now gives pKaT 7.397 and different volumes. The Tris fixture's selection record gains the selected row's slope, -0.00020.

The new load test should pin five things down. First, old HEPES at pH 8.6 keeps pH 8.6 and pKaT 7.492, with the "pKa 7.66" description. Second, CAPS without a stored slope uses the earlier -0.018, giving 10.888 at 4 °C. Third, CAPS with -0.0283 stored gives 11.1043. Fourth, a stored 1e300 slope is ignored. Fifth, today's HEPES stays 7.397. Each case should also check that the record holds the expected slope and survives a second load unchanged. Alongside this, the example projects saved with the earlier constants should reproduce their saved descriptions, strength and volumes.